When the device has no storage, or storage is not allowed, the game still plays, but the child is never told. They may expect today's progress to be there next time and it silently won't be. They should be told once, gently, at load time.

Program::recordLoaded already handles one storage surprise. When the loaded record carries setAsideAs, it shows a single message box naming the file that was set aside, and play goes on with a new record. A store that cannot persist at all presumably reports this through a notKept flag on record::Loaded. Today recordLoaded ignores that flag, so nothing reaches the child. I'll follow the same pattern: if loaded.notKept is set, show one "きろく" message with no icon and an empty callback, and don't block or change play. The message goes in recordLoaded because it runs once per load, which keeps the notice to one time.

Both conditions could be true together. In that case two boxes queue up, which seems acceptable, but I need to check how messageBox stacks them. The Damaged test store now holds its Loaded as a member. A test should probably set notKept on that member and check that the message appears exactly once and the game continues.